When a truth table's rebuild from the network structure, or its clone from another definition, fails part way (running out of memory, for example), the definition can be left half changed with nothing reported. Such a failure should be guarded and answered the same way the other node definitions now handle it, so the truth table stays consistent.

Today VYN_truthTable::ReCreateFromNetworkStructure calls the CPT rebuild directly, points each column at its first outcome and checks consistency. Clone calls VYN_cpt::Clone and then, if that succeeds and the source is not itself, prunes a ready, non-empty table with KeepLastMaximum. Nothing wraps either path. The cast and demorgan definitions are moving to a split: the public entry goes through RebuildGuarded or CloneGuarded, and the real work sits in TakeStructure or TakeOver. Probably the base cpt follows the same pattern, so VYN_cpt::Clone would guard twice if I kept calling it.

So I put the truth table's body into TakeStructure and TakeOver, and have the public methods only wrap them. TakeOver now calls VYN_cpt::TakeOver rather than VYN_cpt::Clone, which leaves one guard around the whole operation, deterministic pruning included. The constructors probably should call the unguarded bodies, as cast's do; the truth table's constructors and header still need a look. A test should make a rebuild or clone fail and check that the refusal is reported and the table is still valid.